The C++ sources follow no single layout. Some short functions sit on one line while others are expanded. Constructor initializer lists are packed onto one line, and brace initializers are spaced one way in some files and another way elsewhere. The code should be brought to one consistent formatting style across files, with no change in behaviour, so that future diffs show only real edits.

In this file, DesktopEntry::execValue is a one-line body that forwards to Autostart::execLine. Inside DesktopEntry::text, the static actions table uses tight brace initializers aligned under the opening brace, and the continuation of the .arg call is aligned one column differently from where the style I'm adopting puts it. Nothing is wrong functionally. The file just disagrees with the rules I'm applying across the codebase: function bodies always get their own braces on separate lines, braced lists get inner spaces, continuation lines get a plain indent instead of alignment to an open bracket, and initializer lists break before each comma.

I'm treating this as a mechanical formatting pass, probably driven by the project's formatter configuration, rather than hand edits per file. Doing it by hand would drift again. The same rules land in the RemoteControl, MainLogic and DatabaseSettings code at the same time. The risk is in string literals. The Swedish action names with non-ASCII characters and the Exec format string must come through byte-for-byte unchanged. The existing tests should pass untouched, and the generated desktop entry text should be identical before and after.